GetScaledUsageValue returns wrong scaled values for 32-bit fields whose logical and physical ranges both span close to 2^32, such as logical 0..0xFFFFFFFF mapped to INT32_MIN..INT32_MAX. The endpoints and midpoints of such ranges should map exactly, so full-width axes report correct physical values.

The function computes physicalMin plus (logical − logicalMin) × (physicalMax − physicalMin) divided by (logicalMax − logicalMin), all in int64_t, then clamps to the int32 range. When both ranges are about 2^32 wide, the intermediate product is about 2^64. That overflows a signed 64-bit value before the division, so the result is garbage even though the final answer fits in 32 bits. Dividing first would lose precision. A floating-point path would depend on the platform's long double. Widening the multiply and divide to __int128 keeps the arithmetic exact and leaves the clamp and truncating division unchanged. __int128 is a GCC/Clang extension, so the compilers the project supports still need a check.

A test should build a descriptor with one 32-bit input value, logical 0..0xFFFFFFFF and physical INT32_MIN..INT32_MAX. It should check that the minimum, the maximum and 0xBFFFFFFF scale to INT32_MIN, INT32_MAX and 0x3FFFFFFF, each with success status.